The new shared archive-folder tests need a zip archive whose contents are corrupted but that still opens. Right now only the local-directory transport tests can make one, through a private helper. That helper should be available to every test that needs a damaged archive, so the same fixture is not written twice.

The local-directory transport tests define `damaged` in their own file. It takes a stored single-entry zip and flips one byte of the entry's data. It finds that byte by reading the name length and the extra-field length as little-endian 16-bit values at offsets 26 and 28 of the local header, then stepping past the 30-byte header, the name and the extra field. The archive still opens and only the CRC check fails. The new tests for the in-memory archive folder probably want the same kind of damaged archive. Copying the lambda into a second file would make two copies to keep in sync.

I'll move it into the shared zip builder support header as `damagedStoredZip`, next to `buildZip`, and give it a comment saying it assumes a stored archive. A deflated entry would still be corrupted, but the failure would not be only the CRC check. The local-directory test then calls `test::damagedStoredZip` and drops its private copy. The existing test that expects unreadable archives to name their version should still pass unchanged.